The UI tests convert between QString and std::string in ad hoc ways, using toStdString in one place and fromStdString in another. They should all go through the project's shared text conversion helpers, so the encoding is handled the same way everywhere. The include blocks should also be tidied into the usual order.

In the parameters form test, FieldsRefuseWhatTheyCannotHold streams the typed text into the failure message with c.typed.toStdString(). This works, but it skips the common helper that the other UI tests are being moved onto. Those tests use common::ToQString and common::FromQString from common/qt/qt_text.h. I will switch this message to common::FromQString(c.typed) and include qt_text.h, so all std::string/QString crossings use one place. The failing cases here probably involve Cyrillic or other non-ASCII input, which makes a single conversion point matter. Only the diagnostic text changes; what the EXPECT_EQ compares is untouched.

While I'm in the include block, I'll move scripted_station_ui.h back into alphabetical order among the fwdesk headers. The test should behave exactly as before and still build with the new include. When it fails, it should still print the typed text readably.